Extracting a single ZORVIT attachment from a snippet checks only the stated length and the 8-bit checksum. It ignores the page's CRC line, so two swapped characters still pass as "extracted OK", even though the page-set path would catch them. The two paths also judge a page by separate code and word their failures differently. A single extraction should honour the page's CRC line the way multi-page decoding does. Every path should apply one rule and give one description of what differs between what a page states and what it decoded to.

Today `AttachmentExtractor::TakeLine` stops looking at anything once the scan is ended. `AttachmentCheck::verified()` compares only length and checksum. The CRC line sits after the end line, so the extractor never sees it. `DecodePage` parses the CRC line itself, alongside feeding the extractor. `DecodePageSet` then repeats the length, checksum and CRC comparisons with its own messages and its own `Crc32` over the page bytes. So the CRC can only protect page sets, and the rule for a good page lives in two places.

My plan is to make the extractor own all of it. It will take a CRC line at any point, keep the last one, and keep running a CRC over each decoded chunk as it is written. After the scan ends, it keeps watching only for CRC lines and the next page's begin line (`ParseBeginLine`), which closes the page. That way a following page's CRC line is not mistaken for this page's. `AttachmentCheck` gains the stated CRC and the computed one. A `Fault()` string joins every mismatch with "; " in the form "length X stated, Y decoded", and returns "no ZORVIT text" when nothing was found. `verified()` then becomes just `Fault().empty()`. Page-set decoding stores the check and reports its `Fault()`. `PageCrc`, `CrcLine` and `ParseCrcLine` move out to their own header so the extractor can use them without a cycle.

One behaviour shift needs a look. A page with no ZORVIT text used to pass the page-set checks as long as it stated zero and decoded zero; under `Fault()` it probably now fails. Tests should pin down several cases. A snippet whose CRC line follows the end line, with two data characters swapped, is not verified, and its fault names the CRC-32. A CRC line after the next begin line is ignored. A page without a CRC line is still judged on length and checksum alone. Several mismatches are all reported together.